Nodes cannot be drawn through a grid effect (the screen-warping effects such as waves or ripples). A node with an active grid should have its whole subtree captured and drawn through the grid. The grid, not the node, should apply the node's camera. When the grid is removed, the node should go back to applying its own camera. Batches and render textures need the same support.

Today VXNode::visit pushes the matrix, transforms, draws its children and itself, and pops. It has no way to route that drawing through a grid. transform() always applies the node's camera when one exists. A grid that captures the subtree and applies the camera after its capture would therefore get the camera twice. The node keeps a reference-counted grid hook. visit begins the capture before transform and ends it after draw. It holds its own Ref across the visit, so a draw that swaps the grid still ends the capture it started. transform skips the camera while the grid is active. Batch nodes and the render texture also need to capture in their world place, which means transforming their ancestors as well. So the helper takes a withAncestors flag rather than being inlined in visit.

The node test should pin down four things. The log order should be grid.before, parent, child, grid.after. The grid should see only a pure translation while the camera is set, because the camera is left to the grid. After the grid is cleared, transform should apply the camera again, which shows up as a model-view entry other than 1 at mat[5]. A shared helper also checks that each batch and the render texture draw through an active grid at their position.